Each port of an element currently carries its on-tape current, an `ADComplex`, next to the plain complex current, its node and its owner. The double-precision sweep never reads that on-tape value, yet it walks through ports that are made much bigger by it. Ports should hold only what the sweep reads. On-tape currents should still be readable and writable per port, from elements, the network's residual filling and the tests, without changing any results. This file's tests have to keep checking both representations through the new way of reaching the on-tape current.

Today `Port` holds `connection`, `element`, an `ADComplex current_ad` and a `std::complex<double> current`, in that order. Element code writes `current_ad` in `compute_currents(true)`. `ElectricalNetwork::fill_residuals` sums it per node, and `elements_of_indices` inspects it for NaNs. The tests here poke it directly: `expect_side`, the side-current rule test, the switch test and the open-switch test all assign `p.current_ad = ...` or read `value_of(p.current_ad)`. The double-precision path only needs `current`, `connection` and `element`. An AD complex is much larger than a complex double, so every port the sweep touches drags that payload through the cache.

I move the storage out of the port. Each `Element` gets a `port_currents_ad` vector alongside `ports`, index for index. `Port` gets `current_ad()` accessors, const and non-const, that reach it through `element` and the port's offset `this - element->ports.data()`. I also put `current` first in the struct. I could split `ports` into two parallel arrays indexed by callers, but that would touch every call site with index bookkeeping. A member function keeps the per-port spelling and only needs `()` added, and `side1[k]->current_ad()` still works when a caller holds only a `Port*`. The offset trick depends on ports never moving after construction. The struct already promises this: copying is deleted and the array is reserved once. It also depends on `element` being set, which holds for a stray `Ground` joined into a network too.

`port_currents_ad` has to be sized to the port count and zero-filled wherever `Element` builds its ports, in both constructors. The `NewElement` test expects real and imaginary parts of 0.0 at the start. Every writer and reader elsewhere changes too: `Branch::set_side_currents_ad`, `Switch::compute_currents`, the voltage source, the admittance-style element, `fill_residuals` including the detached-element zeroing, and `elements_of_indices`. Any other code that touches `current_ad` still needs a look.

In this file the edits are mechanical: every use becomes `current_ad()`, and assignment goes through the non-const reference. The tests should keep pinning down three things. On-tape writes land on the intended port and leave `current` untouched, and the reverse holds for off-tape writes. The last, unsided port of a branch stays at `untouched` in both representations. An open switch zeroes the on-tape current of every port. Because values now live per element, the side-current test also shows that distinct ports map to distinct slots.